The command wrappers for the programmer return bare integers whose meaning changes from command to command. For one command 1 means "no answer", for the erase poll it means "still busy", and 5 means "not blank" in one place and "socket did not answer" in another. Chip types and indicator codes are also passed as bare numbers. Callers and tests end up comparing against magic numbers, so a mistake is easy to make and hard to spot. I want named result codes, chip types and indicator codes across the command API and its tests, with the protocol's numeric values unchanged.

Today every wrapper in the command header returns `int`. The comments beside the declarations are the only place the numbers are explained: 0 or 1 for the identity texts, language and indicator; 0, 1 or 3 for the chip ID; 0, 1, 3 or 0xFF for erase; 0 or 5 for blank check; and 0, 5 or 6 for chip presence. Chip type and indicator code are `uint8_t` and `uint16_t` parameters. In the simulator tests this produces calls like `SendErase(link, 0, 4, 1)` compared to `1`. The reader has to know that 4 is the 45-series EEPROM and that 1 here means busy, not "no answer".

The root problem is that the numbers are a protocol contract, but their meaning depends on the command. One plain enum with one name per value cannot express that. So I'm adding a scoped `CommandResult : uint8_t` that deliberately gives some values two names: `NoAnswer` and `EraseBusy` are both 1, `NotBlank` and `SocketNoAnswer` are both 5, and `EraseNoAnswer` and `BootNoAnswer` are both 0xFF. Each call site can then use the name that fits its command, while the byte stays what the protocol defines. Comparisons still work on value. A test comparing erase's result against `NoAnswer` would still pass, so the names help readers rather than enforce anything. I accept that.

I'm choosing a scoped enum over per-command enums because it keeps one return type across the wrappers, and the table-driven wrapper test can then hold `std::function<CommandResult()>` uniformly. For the same reason I'm adding `IndicatorCode` for command 0x20, with its values: `Working` as 1, `Passed` as 0, `Failed` as 3, and the run-state codes 50, 100 and 200. Chip types come from a `ChipType` in a base header; the tests use `SpiFlash` where they used 1 and `Eeprom45` where they used 4. I'll check that enum's values match those numbers before relying on it.

While I'm here, the old `CommandCode` enum and the frame helpers (`PutBe16`, `PutBe32`, `StartFrame`) move out of the command files into a frame header that the command header includes. The local `Exchange` becomes a bool, and a small `ExchangeAnswered` maps it to `Ok` or `NoAnswer`. That removes the implicit "0 means answered" convention inside the implementation too. `TextQuery` now takes a `CommandCode` rather than a raw byte. Everything else that includes these headers or calls the wrappers with integers needs a look. Any caller that stores a result in an `int`, or passes a literal chip type, will stop compiling, and each one needs fixing deliberately.

The edge cases are about the aliased values. The erase and identity commands both use 1, and blank check and chip presence both use 5. Blank check returns `NotBlank` even when the device is silent, since the protocol folds both cases into 5. Keeping that behaviour is the point, so the silent-answer case in the wrapper table must still expect `NotBlank` for both blank-check rows. Chip presence without an answer must leave the socket states unchanged, as before.

For tests, the simulator tests should express the same scenarios with names. The erase poll returns `EraseBusy` until the chip's erase time has elapsed, then `Ok`. Blank check gives `Ok` up to the cleared byte and `NotBlank` once the range includes it. An injected wrong answer length gives `WrongLength`. Losing the device after the indicator write gives `NoAnswer` and disconnects the link. The wrapper table keeps pinning every command's answered, silent and wrong-length result, now against the named values, so any drift from the protocol numbers shows up there.